Choosing a PDF file in the print dialog that is really a FIFO nobody reads, or a device that is not ready, freezes the whole window. The dialog should instead stay open and show the same "ORB - Tisk nastavení" error box used when printing the settings fails, naming the file.

Today PrintSettingsReport catches any std::exception from a failed print job and asks the prompter with a Message whose title, "ORB - Tisk nastavení", and prefix, "Nastavení se nepodařilo vytisknout: ", are written inline. The printer dialog will now refuse a PDF path that would block and show a box of its own. The test expects that box to read exactly "ORB - Tisk nastavení|Nastavení se nepodařilo vytisknout: soubor '<path>' nelze otevřít." Copying both literals into the dialog code would let the two boxes drift apart, so I move the title and the "print failed" wording into one shared place and use it from both sites.

Here only the text source changes. The icon stays Critical and the buttons stay Ok. The shared title is wrapped in std::string, since Message probably wants an owned string. The catch still covers every std::exception, so a blocked PDF that reaches the report printer lands in the same box. Tests should pin the exact title and text in the dialog and check that the dialog stays visible after the refusal.